When damage splits a piece off a picture in an MPEG stream, the picture headers still give that piece a slot in display order. Today this makes every later picture land a frame late for each piece. The two timed sides then disagree, and the pictures between are left unplaced. Untimed pictures should be placed at their true times, with such pieces counted as taking no slot.

Right now placeUntimedPictures takes each packet's display place as given and places a picture one step per place away from a picture that has a time. A piece cut off at a system-layer code has no picture header of its own, yet it gets a display place the way a B-picture would, shown before the held-back reference. Each such piece pushes every later place up by one. Times computed from the earlier anchor and the later anchor then no longer agree, so the pictures between them stay kNoTime. I'd rather not teach the placer itself about pieces. It should keep a single meaning: it gets a display order and places the pictures by it.

So I'm adding a separate function that takes the display places and a gone mask. It returns each remaining place minus the number of gone places below it. It uses a sorted list of the gone places and lower_bound, and gives -1 for gone entries and for unknown (negative) places. The mask can be shorter than display, so I bound the first loop by both sizes and check the mask's size in the second. FrameIndex has to route every user of displayOrder through this adjustment. Packets set aside as pieces also have to lose their times when placing. Tests should check two things. First, the picture between the pieces' two sides is left unplaced before the fix, and the pictures are placed exactly once the pieces are left out. Second, an all-false mask returns the headers' places unchanged.